Copying a large picture, as undo and duplication do, costs memory for its full size even when the source holds little: a mostly black screen around a small image, or an uncleared buffer. The copy should cost only what the source actually holds, and it must still equal the source exactly.

Today the PixelBuffer copy constructor special-cases only one thing. For a depth-1 mask whose bytes are all zero, it asks AllocPixels for a zeroed block and skips the copy. Every other plane gets a non-zeroed block and a full CopyPixels over it. An 8192×8192 32-bit image with a few marked pixels therefore makes all 256 MB of the copy resident. The IsZero scan also reads every source page just to decide this, and reading a never-written page can make it resident.

I'll drop the empty-mask test. Instead I'll always take a block that is neither zeroed nor faulted in, by passing false for both, and rely on CopyPixels to skip source pages that hold nothing. That seems to be done elsewhere by reading the page table, so only source pages that may hold data are read and copied. Destination pages that may hold stale data, as in a reused kept block, are given back so they read as zero. That keeps the result exact in a kept block full of other pixels, and still needs checking there. A test should bound the resident growth of a copy of a never-touched source and of one cleared in place. It should also check bit equality against the source: right after the copy, after the copy is reused from a kept block that held other pixels, and after CopyFrom.